The update sheet's release-notes area paints an opaque background block instead of letting the sheet's own surface show through. Its title also gets its large type only through a dynamic property, unlike the other labels. The notes should blend with the sheet, and the title should pick up the same shared title typography the rest of the app uses.

The UpdateSheet constructor sets the title's look by putting a "typo" property on titleLabel(). It then wraps the trimmed release notes in a label inside a QScrollArea. QScrollArea::setWidget turns on autoFillBackground for the widget it takes, so the notes label fills its rect with the palette colour. The result is a block that does not match the sheet. Page and BottomSheet turn autofill off on their scroll contents after setWidget for this same reason, so I turn it off on the notes label the same way. The order matters: the call has to come after setWidget, or setWidget turns it back on.

For the title I use Typo::apply with TypoRole::titleLarge instead of the raw property. Typo::label and the roles are already used elsewhere, so going through the helper keeps the style in one place. I should check the include for typo.h is present here.

A check worth doing is that the notes label's autoFillBackground is false after construction. Since BottomSheet now re-places itself on a content LayoutRequest, and polishes children first, the notes' size hint should come out right. The min-height logic with kNotesMaxHeight stays as it is.